The virtual probe behind `kestrel --sim` and the tests models almost nothing beyond the connected and power-measurement flags. It has no target scan chain, no TAP controller, no record of line states, switches, properties or registers, and no EEPROM. Tests can ask only whether the probe is connected. That means the JTAG and control commands cannot be exercised against the simulator.

I want the simulated probe to carry a configurable scan chain with IEEE 1149.1 TAPs, and the default demo bus should carry one too. Tests should be able to read the probe's full state and its EEPROM contents and check what each command did.

Today `ProbeState` holds the `ProbeConfig` and two booleans, `connected` and `powerMeasurement`. The core handlers set these on connect, connect-with-power-measurement and disconnect. The only window tests have is `ksim::probeConnected`, which reads `connected` under the bus mutex. There is nowhere to put a scan chain, a TAP state, line levels such as TRST and SRST, the ambles, a clock-cycle count, property or register maps, or EEPROM bytes. So the JTAG and control command families have nothing to act on and nothing to assert against.

In the public header I plan to describe the target in configuration terms. A `TapState` enum uses the firmware's own numbering so a state can travel over the wire unchanged. A `TapConfig` carries the IR length, whether the TAP has an IDCODE, the IDCODE value, any user data registers, and whether it sits behind a router. `UserRegisterConfig` gives an opcode, a length and an initial value. `ProbeConfig` gains a `chain` vector with position 0 nearest TDO.

For observation, I'd rather replace `probeConnected` with a single `probeStatus` snapshot than add a getter per field. A value struct copied out under the lock keeps the API small and stays consistent as more commands land. The snapshot takes the live TAP state and per-TAP visibility from the chain object, and the handlers write the rest of `ProbeStatus` directly. `eeprom(device)` returns a copy of 64 KiB, erased to 0xFF. The header needs `<map>` for the property and register maps.

`ProbeState` gets a constructor from `ProbeConfig` so the chain and EEPROM are built once at attach. `attachProbe` then assigns `ProbeState(config)` instead of copying the config field. Because that state lives as long as the device is on the bus, settings and EEPROM contents persist across opens, which matches real hardware. The handlers in the core family move to `probe.status.connected` and `probe.status.powerMeasurement`. I also declare `jtagHandlers()` and `controlHandlers()` tables, and their registration still needs wiring wherever the tables are combined. The existing tests that call `probeConnected` switch to `probeStatus(id).connected`.

The demo needs a chain worth showing, so I add `demoChain()`. It holds three TAPs with IR lengths 4, 6 and 5: an ARM-style DP with IDCODE 0x4BA00477, a DSP with IDCODE 0x0B97C02F and a 16-bit user register at opcode 0x02 holding 0xC0DE, and a boundary TAP without IDCODE. `ksim_install_default_bus` attaches a probe carrying this chain. The differing IR lengths and the IDCODE-less TAP are deliberate, because they are the cases where IR and DR scan arithmetic goes wrong. After reset, a TAP without IDCODE has BYPASS selected, so it contributes a single 0 bit to a DR scan rather than 32 bits. IDCODE bit 0 must be 1 for that distinction to work. The default `ProbeConfig` chain stays empty, so existing tests see no target. `probeStatus` returns a default-constructed status for an unknown device, and `eeprom` returns an empty vector.

Tests should pin several things down. A fresh probe reports disconnected, with `tapState` at TestLogicReset, TRST and SRST at 1, and an EEPROM of 65536 bytes all 0xFF. The demo chain reports three visible TAPs. Connect, disconnect and power-measurement toggle the status flags as before. Later JTAG tests can read the IDCODEs and bypass bits back through the chain and check the TAP state and cycle count that `probeStatus` reports. I'll also add a `require(buffer, byteCount)` overload and a `Reader::copyTo` helper on the library side for the coming buffer-carrying commands.